The rule for reading a number held in a JSON string, following JavaScript's Number() with blanks around it allowed and zero for anything else, is written out twice. JsonDocument::GetNumber has one copy and the session scalar code has another. They can drift apart, so the same text could read as different numbers. One shared definition is wanted.

Today JsonDocument::GetNumber returns 0 for a string unless the whole string is a decimal number. It trims spaces, tabs, CR and LF from both ends, drops one leading '+', and requires the first character to be '-', '.' or a digit. It then parses with std::from_chars in general format and returns 0 if the parse fails or leaves characters unread. The file that holds Scalar has its own NumberOfText, which does the same thing line for line. I am moving this logic into one function, NumberInText, in data/number_text.h, and having both callers use it. The alternative of letting one file call into the other would tie JsonDocument to session-reading code, or the other way round, so a small neutral helper is cleaner.

The behaviour must not change. Tests should pin down the empty string, blank-only text, "+5", " -1.5\n", ".5", a leading '-' followed by '+', trailing junk like "3x", "inf" and "nan" giving 0, and hex rejected. I still need to check whether any other file uses NumberOfText or repeats the same parsing.